A game's state and clock are changed in too many places. Hexagon and Wedding set their own game back to Ready when they mix or step a variant, and the puzzles start the clock on a click. The window then repaints the clock by hand after mixing, ticking, stepping a variant and selecting a puzzle, and it is easy to miss a spot. The game life should own every change to state and clock. Whatever shows the clock should hear about each real change and nothing else, including a switch to another puzzle and the program's start.

Today the game life functions (GameDealt, GameTurned, GameTick, GameNew, GameSolved, GameVariantStepped) change GameState and PlayTime, but they are not the only code that does. HexagonMix and WeddingMix set their game to Ready, the option handlers do too, and the mouse handlers set it to Running. That is why the current GameVariantStepped() takes no argument and keeps the state: by the time it runs, the puzzle has already made a stepped game Ready. The window calls timboxPaint itself after MixBtnClick, the option button, SelectPuzzle, and after a GameTick that reports a change. Each new event means adding one more repaint by hand.

I want the puzzles to only deal, turn and draw. All life changes then go through the game life module, and it tells a single watcher. WatchGames registers a callback, and the form passes timboxPaint and clears it in its destructor. Because the puzzle no longer resets the state, GameVariantStepped has to learn what happened. With true, a variant was stepped, so the game is dealt afresh to Ready at 0. With false, the end of the range was reached, so the state stays and only the clock goes back to 0. PuzzleOption will report this as Stepped, AtTheEnd or NoVariants instead of a bool. Changing the shown puzzle also affects the clock, so SelectPuzzle should call GameShown, which sets PuzzleMode and tells the watcher. Clicks get the same treatment: the window asks PuzzleTurnsAt and calls GameTurned before the turn, because the turn may solve the game.

The notification must match real changes, not calls. Some calls change nothing and must stay silent: a turn on a running game, a tick on a ready game, and solving a game that is already solved. Other cases must tell once even though they can look like nothing happened. Reaching the end of the variants still moves a running clock back to 0. GamesStart and GameShown affect what is shown. Once the watcher is cleared with nullptr, a tick must not call into a dead form.

In the tests, the each-event table gets a row for a stepped variant (always Ready at 0) and keeps the end-of-range row under its own name. The untouched-puzzles test passes false. A new test goes through each case from a set starting state and counts how many times the watcher is told. It also checks that only GameShown moves PuzzleMode, and that a tick after unwatching is harmless.